Smart-combine templates are read by two separate pieces of code: the line ripper's own template parser and the field copier's plan builder. Each one repeats the rules for what counts as a placeholder: [digits], with "[0]", "[01]" and numbers of more than nine digits left as text. When either copy changes, the two can disagree about the same template. Templates should be read in exactly one place, so both always agree.

Right now LineRipper::parseTemplate is a private member. It walks template_, fills segments_ with literal/field/placeholder triples, tracks maxField_, and clears simpleTemplate_ whenever a ']' closes nothing or a '[' starts no [digits] token. FieldCopier::planTemplate runs the same scan over again. It returns false on those stray brackets, turns each placeholder into a Step, and takes the closing text from where the scan stopped. The digit-count limit and the leading-zero rule live in both places, which is how the two drift apart. I'll make parsing a free function in the header: parseTemplate takes a string_view and a vector of TemplatePart, clears that vector, fills it, and returns whether the template is simple. The Segment struct goes away in favour of TemplatePart. The parser stops touching maxField_, so configure works it out from the parts afterwards. A pure function over views is easier to share than making the copier reach into the ripper. The parts are views into the input, so the caller's string has to outlive them; template_ does.

planTemplate then calls the shared parser. It bails out if the template is not simple or if parts.size() - 1 exceeds kMostValues, and still rejects any field above kMostFields. It stops at the trailing part, which has field 0, and uses parts.back().literal as the closing text. The charconv include can come out of the copier. Tests should pin down that "[0]", "[01]" and "[1234567890]" stay as text, that stray brackets make the template non-simple, that the trailing text is right, and that the ripper and the copier produce the same output.